Several source and test files don't match what the project's clang-format style produces. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise and review gets harder. Examples include test-suite instantiations, lambdas with several statements on one line, and short one-line functions. I want these files to be exactly what the formatter outputs, so a formatting check over them reports nothing. Behaviour, test names and test parameters must stay exactly as they are. This is a layout-only cleanup.

Right now this test file has code laid out by hand in ways the configured style rejects. The INSTANTIATE_TEST_SUITE_P for SnapTest breaks right after the opening parenthesis and indents by a fixed amount. Its name-generator lambda is a single long line. The setStyle call in StyleAndFormatChangeOnlyTextObjects has a lambda body with two statements, the alignment assignment and s.frame.setAll(true), squeezed onto one line. The formatter wants arguments aligned after the open parenthesis. It also wants a multi-statement lambda body broken onto its own lines, with the closing brace and the "对齐" argument following. The same kind of drift is probably present in the sibling test files and the designer sources, for example hand-wrapped constructor initialisers, ternary chains and short functions that the style would keep on one line. So I'll run the formatter over all of them together instead of fixing only this file.

I'd rather accept the formatter's output as it comes than tweak the configuration to bless the current hand layout. Changing the config would reflow other files nobody is touching. Hand-editing toward a style I only guess at would just drift again. Some results look a little odd, such as the padded columns in the QStringList of Chinese report titles or a Band initialiser split one field per line. I still won't hand-adjust them, because any manual tweak gets undone the next time the formatter runs.

Nothing semantic should move. The SnapCase values, the test-name lambda that returns paramInfo.param.name, the alignment and frame settings, and the "#,##0.00" format string all stay identical. Generated test names like Grid/SnapTest.MovedObjectLandsOnTheGrid/RoundsUp must not change. To verify, the existing tests should pass unchanged with the same names, and a formatter dry run over the touched files should report no further edits.